Reports for large shafts abbreviate the proofs even at moderate sizes: a shaft with 50 sections in 10 load cases no longer gets every proof written in full. By default all proofs up to 1000 should appear in full, and the caller should be able to choose a smaller cap. Beyond the cap, the current selection stays.

Today VolleNachweise picks which proofs are written in full. For each section it marks the governing load case (smallest safety) and any load case whose proof fails, and it stops once anzahl reaches the fixed kVolleAbschnitte. Zusammenfassung quotes that same constant in the sentence ", höchstens …". Because the cap is a fixed constant, a large shaft is always cut down and no caller can change that. I want a limit of proofs, not sections, with a default of 1000 that the caller can override. VolleNachweise and the report function both need to take it. The loop bound and the "höchstens" text have to use the same value, or the report will state a cap that differs from what was actually written. The cutover point where everything is shown in full, behind alle_bis, probably needs a look so that it agrees with the new default.

Tests should pin down the boundary. With 1000 proofs in total, all of them are written in full. With 1020 and everything passing, only the 102 governing proofs are written. With 1020 and everything failing, exactly the first 1000 are written and the last section's last load case is left out. The existing 50-section test becomes all-full by default and passes 100 explicitly to keep checking the selection and the summary wording.